In the download list window, double-clicking a row and pressing Enter both go through a private handler that only calls StartDownload and does nothing else. This adds an indirection layer with no purpose, which makes it harder to follow what activating a row actually does. The signals should trigger the download directly, with no change in behaviour for users.

Right now createWindow connects both ListView::DblClick and ListView::EnterPressed to Form_wangyou::ListView_DblClick. That member just calls StartDownload and does nothing else. So the header declares a method that exists only to forward the call. ListView_ItemClick is different: it takes the row and updates m_browser's selection, so it earns its place and stays. I'll point both signals straight at StartDownload, delete the forwarding method, and remove its declaration from the class's private section.

I still need to confirm that the signal signatures fit StartDownload, which takes no arguments. The old handler took none either, so the connections should compile exactly as before. I should also search for anything else that calls ListView_DblClick. I'd expect nothing, but it's worth a quick grep. A test should confirm that double-click and Enter each start exactly one download for the selected row. Single-click should still only change the selection.